At the end of Record, the rule for "standard output failed for a real reason" (an error that is not a closed pipe) is written out twice: once to decide whether to report it, and again to decide the exit code. The two copies could drift apart and give a silent failure or a wrong exit status. The rule should live in one place. The comment about removing an unused recording file also needs to say more precisely when that happens.

Record reads out.Error() into outError. It then checks `outError != 0 && outError != EPIPE` before saying the strerror text for standard output. It repeats the same expression inside the final `end(...)` call, where it is OR-ed with a link-ended-with-error test. If someone later changes one copy, for example by tolerating another errno, the message and the exit code would disagree. I am naming the condition once, as a bool such as outFailed, and using it in both places. A helper function would be too much for a single local test. The behaviour does not change. EPIPE still counts as a deliberate end by the reader, any other nonzero error still prints and gives exit 1, and the FileFailed path still returns 1 before reaching this point.

The comment above sink.RemoveIfUnused() says "Nothing was heard". That is loose, because what matters is whether the file made for the recording received any byte. I am rewording it to say that. A test should confirm three exits: an EPIPE on stdout gives 0 with no message, another write error prints and gives 1, and a link error alone still gives 1.